Every date the game writes is taken from the wall clock at the moment of the run: the date in a GM record, the description Save As proposes, and the seed of a new game started without a seed. As a result, a scripted headless run produces different files depending on the day it runs, and tests can only check the shape of a date, not the date itself. I want the headless driver to accept a date on the command line, `--date YYYY-MM-DD`. A run given that date should date everything by that day, in any time zone, so that its output can be reproduced. Bad dates must be rejected with a usage error.

Today three places read the wall clock directly with std::time(nullptr). They are RecordDate, which builds the "Sun Dec 13, 1998" string for GM records; the CFileSave2Dlg constructor, which sets m_now; and SeedFromClockOnce. Because of this, the GM records test can only assert that the date is 16 characters long with ", " at offset 10. The save-description test builds its own moment with a hand-filled std::tm and mktime. I want one calendar source that those three places read and that can be pinned. It belongs in the clock header, next to the steady clock and its manual replacement. It should be process-wide rather than injected into each caller, because the calls sit deep inside dialog constructors and season code.

The pinned moment should be noon local time of the chosen day, not midnight. Noon keeps the calendar date the same in any zone from UTC-12 to UTC+14, and it avoids the DST change, which happens in the early hours. So LocalNoon(year, month, day) builds it with mktime and tm_isdst = -1. ParseDate accepts exactly "YYYY-MM-DD". That means four digits, then a dash, two digits, a dash and two digits, with no sign, no extra whitespace and no trailing text. Years run from 1970 to 9999. The day must exist in that month, so Feb 29 is valid only in leap years and April has no 31st. I will check these fields myself rather than trust mktime, since mktime quietly normalises out-of-range values. PinCalendar returns the previous pin, which lets ScopedCalendar nest and restore properly. The driver holds an optional ScopedCalendar for the whole run. It gets a `--date` option whose error message quotes the bad value, and the usage text is updated to match.

In the Crt test file, I want to check that a parsed date reads back as noon of that same day under several POSIX zones. These are UTC0, <+14>-14, <-12>+12 and CET with its DST rules. The checks include 2026-03-29, which is the CET DST change day, and 2038-02-01, which is past the 32-bit limit. A small RAII helper sets TZ, calls tzset, and restores the previous value afterwards. The test should also list the malformed and impossible inputs, and confirm that 2028-02-29 is accepted. A second test covers nested pinning and unpinning. After unpinning, CalendarNow must fall back to real time, bounded by two calls to std::time.

The GM records test then pins 1998-12-13 around UpdateGMSeasonRecords and can assert the full date string. The save-description test uses LocalNoon and checks that a new dialog's m_now equals the pinned moment.